The test helper that builds a catalog database writes the tables and view on one connection, then closes it and reopens the same file just to insert the fixture rows. Every fixture that builds a catalog pays for a second open and close of the file. The statement that fills a catalog table is also written out inside the public row-adding function, so it cannot be reused on a connection that is already open. Building a catalog database should be one step on one connection. Adding rows to an existing file later should keep working exactly as it does now.

Right now `writeCatalogDatabase` runs the schema statements inside `withConnection` and then calls `insertCatalogRows`, which opens a second connection to the same path. That function prepares an INSERT with the twelve catalog columns listed and binds each `FixtureObject`'s fields in order. The rows are never written while the schema connection is open, because the insert logic lives only in a function that makes its own connection.

I'll move the prepare, bind and exec loop into a helper in the anonymous namespace that takes an open `QSqlDatabase`. `writeCatalogDatabase` calls it at the end of its existing lambda, and `insertCatalogRows` becomes a thin wrapper that opens the connection and calls the same helper. Having the public function take a connection would be the other option, but the editor fixture's `addCatalogRows` and other callers probably rely on the path-based signature, so I'll keep it. While moving the statement I want to shorten it to a plain positional `VALUES (?,…)` with no column list. That only works if `schema::catalogTable` declares exactly these twelve columns in this order: Category through DecMinute. I still need to check that before I drop the names. An empty row vector, which `EditorFixture` passes for MessierObjects, just prepares and skips the loop. An `ASSERT_TRUE` failure inside the void helper returns from the helper only, so the surrounding `withConnection` still closes as it did before.

Nothing outside this file needs to change for this. The editor tests that count catalog records after `open()` should still see the same counts, and `addCatalogRows` should still add rows to a file that already exists. Those two checks pin down only the appending path, since the editor fixture builds its catalog with no rows.